The test helper for temporary directories exposes its location as a plain public data member. Any test can reassign or change it by accident, and then the helper's own handling of the directory it created would refer to the wrong place. The location should be read-only from the tests' point of view and reached the same way everywhere. The stored-name-page tests in this file (LHA names, tar names, damaged LZH data) need to move to that read-only access so the suite builds against the updated helper. What each test checks must stay exactly the same.

Right now every test in this file reaches the temporary directory through the `path` member of `TempDir`, writing things like `dir.path / "src"`, `dir.path / archive`, or handing `dir.path` straight to `Sh`. There is also a `dir / name` form, used for `ListedNames`, `RunExtractor` and `writer.ArchiveName`, which the code treats as a string. Only the raw member is changing. The `/` operator stays as it is, so those call sites need no edit.

The need comes from the helper itself. A public, mutable `fs::path` lets any test overwrite where `TempDir` thinks it lives. Whatever the helper does with that directory afterward, probably removing it on destruction, would then act on whatever path was last assigned. Making the location reachable only through a `path()` accessor closes that off. Other test files (the LHA extract tests and the Zoo extract tests) are being moved the same way, so this file has to follow or it stops compiling.

One option is to rewrite each `dir.path / x` as the existing `dir / x`. I'm not doing that, because that operator gives a string. Several places here need an `fs::path`: `fs::create_directories`, `fs::exists`, `(… / "src/日本語.txt").string()`, the `out` variable declared as `const fs::path`, and the first argument to `Sh`. Switching those to strings would quietly change their types and the way non-ASCII names such as `日本語.txt` and `kShownName` get joined. Calling `path()` and keeping `fs::path` arithmetic leaves every expression with the type it has today. So the edit is mechanical: wherever `dir.path` appears, it becomes `dir.path()`.

Edge cases are mostly about types. I assume `path()` returns the path by value or by const reference, and either way `operator/` on it still produces a fresh `fs::path`, so expressions like `dir.path() / ("out-" + std::string(c.what))` and `dir.path() / "out" / kShownName` behave as before. The `get16` lambda in `DamagedLzhDataFailsItsCrcAndLeavesNoFile` captures `bytes`, not the directory, so nothing in it depends on the member's form. I still need to check that no test anywhere assigns to `dir.path`. That use would have no direct replacement and would need rethinking rather than a rename.

Beyond this file, the other test sources that use `TempDir` must get the same treatment. That includes the lister tests, whose peer-listing helpers (the `lsar` parsing, `WriteSample`, `ExpectSameAsLsar`) are moving into a shared header at the same time. Any leftover `dir.path` without the call parentheses will fail to compile, which makes the sweep easy to check: a clean build of the whole test tree shows nothing was missed.

No new test is needed. The point is that every existing assertion here keeps its meaning. jlha still stores Latin-1 names at levels `a1q` and `a2q`, and mixed LHA archives still list both `日本語.txt` and `kShownName`. The DOS-page entry still lists as `CAFÉ.TXT`, and ustar names still extract as `kShownName`. Damaged `-lh5-` data still ends in the CRC failure and leaves no file. If those pass unchanged after the rename, the change has done what it should.